Every file dialog opens under the same generic title. So when saving or loading a level calculation (map file), the user can't tell which command opened the dialog. A replace-file question from the dialog shows no meaningful caption either. Each dialog should show a title naming what it saves or loads, such as "Pegelberechnung speichern" or "Pegelberechnung laden".

Today mapfile_cmd_save calls filedlg_save with only the filter and the "*.OMF" default name. mapfile_cmd_load calls filedlg_open with only the filter and no initial name. Nothing tells the dialog which command it serves. I'm giving the file-dialog functions a title as their first parameter. The header comment says the dialog also uses that title as the caption for its own questions, such as whether to replace a file. The other approach would be a global title set before each call, but that gets forgotten and leaks from one call into the next. A required argument makes the compiler point out every caller.

Because the signature changes, every caller across the project must pass a title. That includes the ray file, database, audio input and profile dialogs and the file-selection tests, so I still need to check for any others. Here the map dialogs get "Pegelberechnung speichern" and "Pegelberechnung laden". Filters, default names and the path handling after the dialog stay as they are. Tests should cover that the default name "*.OMF" is still offered in the save dialog. Ideally they should also check that the dialog window carries the given title, probably read through GetWindowText.